Each connection to the application server can hold only one server object. The client names that object in its greeting, and authentication is tied to that name, so a program that needs several objects must open several connections and authenticate on each. The server also cannot tell a client which objects it offers or which protocol version it speaks. The wire protocol should let one authenticated connection create and release many server objects, each on its own channel. The server's reply to the greeting should state its version, the objects it offers, and whether it wants authentication. The kind of a compressed message should be readable without inflating it.

Today the client's Hello carries the version and a prog_id. The server answers with a Challenge that holds only a nonce. AuthMessage builds the signed text from the tag "QMDW-AUTH-1", a NUL byte, the nonce and the prog_id. A connection is therefore bound to exactly one server object from its first message, and the MAC is bound to that object too. No frame says which object it concerns, so nothing can be multiplexed.

I want the greeting to describe the connection, not an object. Hello will carry a free-form client string instead of prog_id. The server's first message becomes a Welcome. It repeats the magic and gives the server's protocol version, the list of prog_ids it offers, a challenge flag, and the nonce only when the flag is set. Authentication then covers the whole connection, so AuthMessage drops the prog_id and takes just the nonce. I bump the tag to "QMDW-AUTH-2" so a MAC computed the old way cannot match. Objects come into being through a CreateRequest that names a prog_id, and they go away through a ReleaseRequest that has no body. Both need encoder cases, decoder cases and KindName entries.

To route replies, every message after the greeting is prefixed with a channel number. I keep this out of the encoders: PutChannel writes the number as a varint before the encoded message, and TakeChannel reads a U32 off the front and advances the view. That way Encode and the Decode functions stay unchanged for the greeting, where there is no channel. Callers choose which form to use. A test helper can then send a Hello bare and send a Create on channel 1. I could have put the channel inside each message struct, but that would touch every message type and the greeting would carry a meaningless field.

Decoding Welcome needs care across versions. I check the magic first and reject a peer that is not an application server. Then I read the version, clamped as Hello already does at UINT16_MAX. If the version is not kProtocolVersion, I return just that version and read nothing more, because another version may lay out the rest differently. The client can then report which version the server speaks instead of failing with a parse error.

For compressed frames I put the original kind byte right after the kCompressed marker. MessageKind can then name a message for logging or limits without inflating it, and for a one-byte compressed frame it gives 0. The double-compression check moves before the inflate: if the announced kind is kCompressed itself, it is malformed. After inflating, the first byte must equal the announced kind, otherwise the header lied. This replaces the old check that only looked for kCompressed after inflating.

The other pieces follow from this. The test equality operators need entries for the new messages. For Welcome, the nonce should count only when the challenge flag is set. The server needs error texts for a channel already in use, a channel with no object, and object limits. The server and client loops still need a look to adopt channels. Tests should cover several things: round trips of Hello, CreateRequest, ReleaseRequest and Welcome, with and without a challenge; a Welcome of another version decoding to just its version; PutChannel followed by TakeChannel returning the same channel for small and large values; a compressed frame whose inner kind differs from the announced one being rejected; and MessageKind reporting the inner kind of a compressed message.